The check in db verify and db repair that decides whether the index file next to a record file belongs to it is too weak. Today it compares only the header, the file size, the entry count and the next sequence number. An index can agree on all of these and still describe different records, for example after the records are rewritten in place at the same size. Verify then reports "sound" while the next open finds an index that does not fit. The staleness check should compare the index against the actual record contents, so that such an index is reported as not belonging.

Today StaleIndex builds the ".idx" path next to the record file and surveys that index. If the index is missing or not clean it returns nothing, and otherwise it asks IndexMismatch to compare the header and the byte size with the survey's entry count and nextSequence. Those are all bookkeeping numbers. None of them depends on what the records actually hold, so an index from another generation of the same-sized file passes. I want the comparison to use a content check that the index records, matched against the records themselves. So StaleIndex takes the open FileHandle instead of the size, and hands IndexMismatch the survey's contentCheck, the handle and kDbDataStart, the offset where the data starts. IndexMismatch and IndexSurvey have to change to match, and that code needs a look.

Because the check now reads the file, RunVerify can no longer call StaleIndex after FileClose as it does now. I compute the result right after VerifyDataFile while the handle is still open, and keep it in a local so the message order stays as it is: the unfinished-change, count and damage messages still come first, and the stale-index failure comes after them. I call it only when VerifyDataFile reports the file sound, because reading the contents of a damaged file to compare an index makes no sense. When the file is not sound, the stale-index branch sees an empty string. IsSoundAsItStands already holds the handle, so it just passes file, and the short-circuit chain means the read happens only after everything else has passed.

Tests should cover three cases. A clean index whose count and sequence match but whose records differ in content must be flagged by verify and must make repair treat the file as not sound. A matching clean index must still pass. A missing or unclean index must still be ignored.